Under ThreadSanitizer, the test where many live turns are attached again at once and each should get its whole reply sometimes reports a data race. The race is inside the HTTP library, not in our code, and it makes the sanitizer run flaky. The test should pass cleanly under the sanitizer while still checking the concurrent behaviour.

The test starts a TestServer, opens TURNS (8) streamed turns for the long answer, drops them and attaches again, all concurrently. The first time a chunked reply ends, httplib initializes a static inside its library. That code is not instrumented for ThreadSanitizer, so when several of the first streams finish together, TSan treats the one-time initialization as a race between those threads. The race is not in our server or in the test's logic. It comes from which stream happens to be first.

The fix I want is to run one complete streamed turn before the concurrent part. I create a session with server.create_session(), send "hi" over an EventStream, assert status 200, and assert that reading it reaches done. Scoping it in its own block closes that stream before the concurrent turns begin, so the static is already set up by then. I prefer this to a TSan suppression because a suppression could hide real races in httplib use. A comment should explain why the warm-up exists. The assertions on the concurrent turns stay as they are.